The test that checks a failing browser handler is reported, failingHandlerIsReported, proves that clicking a link does not wait for the handler by timing the click and requiring it to finish in under 500 ms. That makes the test depend on machine speed: a loaded or slow CI runner can take longer than that to start the fake handler and process the click, and the test then fails although the behaviour is correct. I want this test to tell "the click waited for the handler" apart from "the click was slow" without relying on wall-clock limits, while still checking the final error message.

Today the test writes a fake xdg-open into a temporary directory that it makes the only entry on PATH. The script records its first argument in a file, runs the sleep binary for one second and exits with status 3. The test starts a QElapsedTimer, clicks Label11, stores the elapsed time and the messages seen right after the click, then waits up to 10000 ms for a message. Afterwards it checks that the click took under 500 ms, that no message had appeared by then, and that the final message is the Chinese "cannot open address" text. The only thing separating "the click returned early" from "the click blocked" is the gap between 500 ms and one second, and that gap is simply scheduling luck.

I want to swap the clock for a handshake. The script loops, checking for a release file in the temporary directory and sleeping 0.1 seconds per pass, and stops after 100 passes. Once out of the loop it creates a finished file and exits 3. Right after the click the test asserts that finished does not exist. A click that waits for the handler cannot return before that file is written, so this assertion fails for that case no matter how fast or slow the machine is. Then the test asserts that messages are still empty, creates the release file, and uses QTRY_VERIFY_WITH_TIMEOUT to wait for the message as before.

The cap of 100 passes, about ten seconds, is there so a regressed implementation that blocks on the handler does not hang forever. With the cap, such a click eventually returns, sees finished already in place, and fails the check with a clear message rather than locking up the test run. I considered simply raising the 500 ms threshold, but any fixed number is still a bet on timing, and a large one also slows down the failure. The existing `sleep` path variable is reused inside the loop, so nothing else in the test's setup changes. QElapsedTimer is no longer needed, so its include goes away.

Edge cases: if the release file appears before the script's first check, the loop is skipped at once, which is fine. After release, the 10000 ms wait for the message is unchanged. The later checks, the exact message text and the recorded argument from the called file, stay as they are.